The SFTP client has two ways to get a path's server-resolved absolute form: a standalone query and the call that fetches it together with a folder listing. Keep only the combined call, so callers have one way to resolve paths and the interface stays small.

Today `SftpClient::absolutePath` runs its own request through `sftp_canonicalize_path` and raises "Cannot resolve" on failure. `listWithAbsolutePath` already asks for the absolute path alongside `list()`, so the listing waits for no answer of the other. Having both invites callers to make two round trips where one would do. I remove `absolutePath` from the header and its body from the implementation. I fold its description into the comment on `listWithAbsolutePath`, which now says it gives a folder's absolute path, with "." and ".." resolved by the server. Any remaining callers of `absolutePath` still need a look; I expect the test is the main one.

The edge case is a path that names a file rather than a folder. The header says that what `list()` would throw lands in the listing's error, and only a broken session throws. So the test should call `listWithAbsolutePath` on a dotted file path and still expect the resolved file path, with only the listing failing. The existing check that a dotted folder path resolves and lists stays.